The print command (Ctrl+P, File menu and toolbar) is greyed out, so the selected results cannot be printed. It should open a print dialog and show a cancel window while pages are made. The user manual also needs screenshots of both windows.

Right now actPrint is in the command table with the NotBuilt state, so it stays disabled. The menus test pins that and lists it among the disabled commands. I'll build the dialog once in the TfrmMain constructor, through CreatePrintDialog, and keep it in frmPrintMain with an accessor, PrintDialog(). That way its settings carry over between uses within one program run, instead of a fresh dialog resetting them every time. The action turns WhenIdle like export. The menus test moves actPrint into the enabled list. A PrintPagePause on the window lets the cancel window take clicks between pages.

In the screenshot suite I'll add a case that shows the window's own print dialog and saves it. It then builds a TfrmPrinting parented to the main window and saves that too. Both the dialog and the cancel window then appear in the manual's images. The test relies on the dialog existing as soon as the window is constructed.